The same path-splitting logic, which splits at "/" or "\", applies "." and "..", and never climbs above the start, is written out twice: once for prefixed Windows-style paths and once for relative paths. The copies can drift apart. Both places should share one implementation so they behave identically.

Today Normalize and ApplyDotSteps each run the same loop. It walks start up to and including the path's size, cuts out the next name, pops on ".." only if something is there, and keeps names that are neither empty nor ".". The only visible difference is how a separator is found. Normalize uses find_first_of("\\/"), while ApplyDotSteps calls IsPathSeparator. Before merging, I need to confirm that IsPathSeparator matches exactly '/' and '\'. Otherwise ApplyDotSteps quietly changes behaviour. I will put the shared function next to LastName in the posix helpers, which already deal with both separator styles. Its header then needs <vector>, and the file with ApplyDotSteps needs to include that header.

The result holds string_views into the caller's input. Both callers join the names into a string right away, so that is fine. The callers still handle the prefix and the trailing separator themselves. Tests should check these cases: "a/./b/../c" gives a and c, "../a" gives just a, mixed separators split correctly, repeated and trailing separators add no empty names, and an empty path gives no names.